The storm soak test takes its memory and descriptor baseline right after round one. The rasteriser's buffers are still growing in round two, about a megabyte at a time, so the test can flag growth that is only warm-up. The baseline should be taken only once the working set has settled. After that, any real growth in resident size or open descriptors must still fail the test.

Right now the storm test records `firstResident` and `firstDescriptors` at the end of round 1. It assumes the queues reach their working size in that round. From round 2 onward it expects the descriptor count to match that baseline exactly. In the last round, when memory figures mean something, it requires resident size to be within 2560 of the round-1 value. The trouble is that the queues are not the only thing warming up. The rasteriser's buffers are probably still growing during round 2, roughly a megabyte at a step. A single step like that can use up most of the 2560 allowance, or all of it, while nothing is actually leaking.

I'll move the baseline to the end of round 2. For rounds up to and including 2, the loop keeps overwriting the baseline values, and the checks start from round 3. I'm renaming the variables to `baseResident` and `baseDescriptors` because "first" would no longer be accurate, and I'm updating the comment to mention the rasteriser. I prefer this to loosening the 2560 tolerance, which would also hide real leaks. The final-round check, its tolerance, and the check on total events sent all stay the same. With fewer than three rounds the descriptor check would never run, so kRounds needs to stay comfortably above two.